Loading a database schema snapshot does not work: LoadDB and LoadADOCustomView always fail with "Load Database failed!", so no snapshot is ever built. Scripts also cannot reach LoadDB, LoadADOCustomView or MySQLTagValues on the schema object, because only tblcnt is exposed to them. Loading should really work for Access databases and for ODBC sources. It should reject settings that name no database with a clear message and report a repeated load. It should show progress while it runs. Scripts should be able to call those three by name and get the database name back when the load changes it.

Today the AGPSchema class declares LoadDB, LoadADOCustomView, loaded(), the database() accessor, markLoaded and the two fields db_ and loaded_. Both load entry points are stubs that set lastErrorText and give up. To build a real snapshot I need per-backend loaders and the column helpers they rely on. I am adding private LoadADODB and LoadDAODB, which return 0 when the load succeeds, and state for the loaders to share: dbmsName_ (kept upper case), dbmsKind_ and oracleSchema_. I am also adding members that read a MySQL SHOW FIELDS result or PostgreSQL default rows into an AGSchemaField. For those I forward-declare data::QueryResult rather than pull a data header into this one.

The existing MySQL helpers work on AGPField, not on the schema records. Rather than duplicate the parsing, I split them in their own file. mySqlColumnType returns what the matching row says, as an optional that is empty when no row matches. applyMySqlColumnType sets it on an AGPField. The bool check takes plain text. The member SetupMySQLFld can then reuse the parsing for an AGSchemaField. I make MySQLTagValues a static member. The scripts get a const wrapper for it, probably because the binder wants an ordinary member.

For scripting, LoadDB takes Variants by reference. LoadDB sets sDbName to "DB" for any type other than ACCESS or ODBC, so the wrapper writes the name back into the caller's Variant. LoadADOCustomView binds directly.

LoadDB's own rules need tests. A second load reports "database already loaded!". ACCESS with neither a path nor a physical path reports "invalid database path!". ODBC with no name and no connection string reports "invalid DBName specified!". Any other type needs a connection string. A valid call clears any stale lastErrorText. The status display must close however the load ends. I also want to test the script round trip of sDbName and that the script MySQLTagValues agrees with the free function.